The reader and posting test sources do not match the layout the project's formatter produces. Long column-expectation lists are packed several pairs to a line. Include blocks are grouped by hand and differ from file to file. Wrapped SQL strings and trailing comments are indented loosely. Running the formatter over these tests therefore rewrites them, which buries real edits in layout noise and makes reviews harder. I want these test files brought into the formatter's layout so a later format run leaves them alone. No test's meaning, expected value or SQL text may change.

This manual-reader test file currently includes the shared reader fixture first, then a blank line, then the reader header under test and the conversion-error header. The `expectColumns` calls for `tktdetails` and `persondetails` pack several column/value pairs per line. The `subagent`/`tkthistory` insert in the void-and-refund test wraps its string literals aligned under the opening parenthesis of `database->sql(`. That is readable, but it is not what the formatter emits. The neighbouring foreign-reader, automatic-reader and posting tests have the same kind of drift, so this is a consistency pass across the test sources rather than a one-file fix.

The cause is probably that these tests were written by hand before the formatter's rules were applied to them. The rules appear to do a few things. They put the header matching the file under test in its own leading block, then group the remaining project headers together, with standard headers such as `<fstream>` ahead of project ones. They place one element per line once a braced list no longer fits. They move a long first argument onto its own continuation line instead of aligning under the parenthesis. They align trailing comments on adjacent lines. I follow whatever layout the formatter produces rather than tidying by eye. Hand-tuning would just drift again on the next run, and the aim is for a format run to be a no-op.

One alternative is to relax the formatter's rules so the existing compact layout survives. That would mean weakening bin-packing or include-sorting settings for the whole project to preserve a style only a few tests use. Another is to exempt these blocks with formatter-off markers. That keeps the noise problem and scatters exceptions through the tests. Reformatting the tests is the smaller and more honest change.

The edge cases here are all about not changing meaning. String literals must be split only where they already were. The SQL for the `subagent` and `tkthistory` inserts, including the Arabic `tktype` value and the leading spaces, has to stay byte-for-byte the same after rewrapping. The padded city values such as `"TRIPOLI INTL     "` and `"ISTANBUL         "` and the leading space in the `fulladdress` value are significant and must keep their exact whitespace. Reordering includes is only fine if no header depends on one included before it. Here the fixture and the reader header should each be self-contained, but moving `reading/manual_reader.hpp` ahead of `reader_fixture.hpp` is the one reorder that could expose a missing include, so the build needs to confirm it.

Beyond this file, the same pass covers the other test sources that drifted. In the foreign-reader test, `<fstream>` moves ahead of the fixture and the long `foreigntrans` expectation goes one pair per line. In the automatic-reader test, the `traceop` and refund expectations are rewrapped, the `tkthistory` insert is rewrapped, and the `readOnce()` comments are aligned. In the posting test, the blank line inside the include block goes and the exchange expectations are split one per line. No fixture or production code needs to change.

No new test is needed, since behaviour does not change. The check is that every existing reader and posting test still builds and passes with the same assertions and counts. It also matters that running the formatter again over these files produces no further changes, because that no-op is the property the task asks for.